TLogon has grown into one large class that declares every subsystem's data operations. Any screen or exporter that needs one query, such as the product or supplier export lists, has to pull in all of them. Label and export queries should be reachable on their own, so each caller depends only on what it uses.

Today AbrirLista calls logon.AbrirProdutosExportacao or logon.AbrirFornecedoresExportacao, both member functions of TLogon. The label query AbrirProdutosEtiqueta is a member too. These methods use only the connection name, through FNomeConexao, and then fill and open the caller's Consulta. I am moving them out of the class into free functions in the data namespace. Each takes the TLogon by reference and reads ALogon.NomeConexao(). They get their own header for the labels and export group, which matches the layout the Logon.h comment describes. Splitting TLogon by inheritance or making friend classes would still bind every caller to one header, so free functions are the simpler cut.

In this file I only include the new header and switch the two call sites to the free-function form. The branch on Lista::Produtos stays as it is. Every other caller has to follow, including the label reader and the label test that calls with a null query. A test should pin that a null query still throws ErroDados with the same message, and that the export columns and ordering are unchanged.